When an arg-max output table names no parameter, the grid scan itself pops up the "Bad index" message box in the middle of a step. The scan is meant to work on the search data alone and hand back a status, so a scan step cannot run in a test without producing UI events. Publishing at the end of a search likewise stops the search from inside itself. The scan and publishing should only report what they ran into. The block should decide what to show and whether to stop, with the same box, order and end signals users see today.

Today `W38_ScanTables::Record` calls `W38_ReportBadIndexOnce()` the first time a point with a value arrives while a table has a bad index. So the box comes from deep inside `W38_ScanStep`. Publishing has the same shape. `FinishSearch` is void and calls `StopSearch(NoMemory(kW38OomPublish))` itself when a matrix, vector or table cannot be written. It then sets ResultsValid, Progress, FinishedSignal, SearchFinished and SearchFailed. `NextPhase` only calls it when no phase is left. The file header says the scan, refinement and tables return a status and the block decides what follows. These two spots break that rule.

For the scan, I'll keep the detection where it is and drop the side effect. `Record` will clear `badIndex` and set a `badIndexMet` flag, which goes out as `W38_StepStatus::badIndex`. The block's `Apply` checks it before it switches on `status.kind`. This keeps the order users see: the scan met the table before it hit whatever ended the step. So the box has to come before a `NoMemory` stop or a phase change. I could pass a reporting callback into the scan instead. But that keeps a UI path inside the search code, and the status already exists for exactly this. I'll also check every caller of the scan step to make sure its status reaches `Apply`; `GridScanStep` probably is the only one. Since the report is the "Once" variant, a flag seen on several steps should still show a single box. I'll confirm how that guard resets at a new search.

For publishing, `FinishSearch` will return `Done()` or `NoMemory(kW38OomPublish)`. I'll move the end signals into their own `SignalSearchEnd(bool failed)`. In `NextPhase`, when no phase is left, I publish. If that fails I call `StopSearch` with the returned status, then `SignalSearchEnd(published.Failed())`, then set WorkModeVar to Idle, ScanPassVar to 0 and Ready to 1 as now. That keeps the old order: the stop comes before the end signals, and SearchFailed reads 1 exactly when publishing failed. I still need to check whether `StopSearch` touches any of the signals that `SignalSearchEnd` then sets. The order is the same as before, so the result should match.

While I'm here, every `PhaseProgress{0.0, total}` in `PlanSearch` and `EnterPhase` becomes `W38_PhaseOf(total)`. The scan test already builds its progress that way. It says plainly that a phase starts at zero done and only gives the total. Values stay the same: scan and refine at 1.0; the optional phases at 1.0 or 0.0 depending on whether they run; refine set to the candidate count, or 1.0 when there are none; the table phases set to 0.0 before they grow, or to `W38_ArgMaxTableRows`. I'll make sure the helper really yields done = 0.

Edge cases. A bad table with no valued point must not show the box, so the flag is only raised in `Record`. A status carrying `badIndex` together with `NoMemory` must still show the box first. When publishing fails after the first table, no later table is written, and the failure must still end in SearchFailed = 1 rather than a silent success.

The scan test should run a table with `argParam` past the parameter count. With no valued points and with valued points, the status must come back as `PhaseDone` with `badIndex` false and true respectively, and there must be no `zelMessageBox` event at all. A block-level test should pin that the box appears exactly once through `Apply`. Another should pin that a forced publishing failure stops the search and raises SearchFailed along with SearchFinished.